Saving a document through the program's own file dialog picks the wrong file name in two cases. A title with a dot in it, such as "第1.2节", is saved without the ".hvx" extension. In Save As, a name typed as "课件.HVX" becomes "课件.HVX.hvx". Any ending that matches the document extension, whatever its case, should be kept. Every other name should get ".hvx" added, and the overwrite question should name the file that is actually written.

Today CFileDialog::GetSavePath takes one of two paths. With m_bAlwaysAddTypeExt and a listed type chosen, it keeps the name only when it ends with the type's extension compared case-sensitively. Otherwise it keeps any name containing a dot. The document's plain Save never sets the flag, so "第1.2节" counts as already having an extension. The view's Save As sets the flag, so "课件.HVX" gets ".hvx" appended. A document is recognised by its extension in any case, so both results are wrong. The view then also appends on its own when GetFileExt differs from kSaveAsTypes, which repeats the rule outside the dialog.

I want a dialog member naming which filter index is the document type, with 0 meaning none. For that type, the name's end is compared ignoring case. Pictures keep the case-sensitive rule, so "A.BMP" still becomes "A.BMP.bmp", and names with no type chosen keep the any-dot rule. I'll take the name's end with std::min so names shorter than the extension are safe. CDocument::DoSave and OnFileSaveAs both set the member to 1. The view will call GetSavePath with the clamped type instead of keeping its own table. Tests should cover "第1.2节" and "课件.HVX" in both Save and Save As. They should also check that the replace question names the real file, and that a picture type chosen after typing a name is the one written.